A global uniform struct variable does not report its struct type. Take a global `input G;` declared with `struct input`: asking the runtime for G's base type does not give the user type that an entry parameter `uniform input IN` reports. Shaders and tools that look at parameter types expect a global of a struct type to report that struct's type, as NVIDIA's runtime does. That type must also survive when a translation is cached and reloaded.

At present, globalDeclarations hands back only a name and a semantic for each top-level declaration. followDeclarations copies the semantic onto the matching Uniform. The type written in the source is dropped at that point, so nothing downstream knows that G was declared as `input`. When addGlobals meets a member like "G.video_size", it finds the parent and marks it CG_STRUCT. That gives a generic struct, not the user type that IN gets. I could try to work the struct back out from its member names, but the declaration already states the type by name. Keeping that name is simpler and exact.

So I'll turn the pair into a GlobalDeclaration with name, semantic and type. Uniform gets a declaredType string, left empty when no declaration names the uniform. addGlobals then resolves it through cgrt::userType on the program's context. It should do this only the first time it turns a parent into a struct, because every member passes through that branch and there is no reason to redo the work. When no matching uniform has a declared type, the user type stays 0.

Translations are serialized, so declaredType has to be written for each uniform and read back. Otherwise a reloaded translation loses it. The read needs one care point: today readFloats is called inside the validation condition. I'll read the floats into a flag first, then the text, and check both, so the fields come off the stream in the order they were written. Old serialized data will fail to parse; that probably only means a recompile. The test should compile a global G and an entry IN of the same struct. It should check that their base types match, that the type is at least CG_TYPE_START_ENUM, and that it is not CG_STRUCT.